When the collector that a geometric overflow's branch flows into is deleted, the overflow's editing window treats the branch as if it had never existed. That is because only the links still leaving the node count. Pressing Ok then quietly drops the branch name, its count and the Strickler parameters saved for it, so the model loses a diversion without any warning. The window should still show the named branch with its law and count it. Its Ok should keep the branch, the count and the stored parameters as they were, and no error box should appear.

Today the overflow windows work out how many branches there are from the links leaving the element's node. frmDqq, for example, takes links_.Count() - 1 both for the count cell and for the NbDer it writes. If a branch's collector has been deleted, its link is gone, so that count falls by one. The branch row disappears from the grid, and Ok writes a smaller NbDer even though IdDer_a still names the branch. The run would then never mention the missing collector, and the diverted flow would simply vanish. I expect the geometric overflow to rely on the same link count, but I still need to check its form.

My fix is to count the branches the element holds rather than the links. A helper, HeldBranches, looks at IdDer_a to IdDer_b to IdDer_c and finds the last one that is not blank. It returns that position if it is larger than the link count minus one, and otherwise the link count minus one. That way a branch named but unlinked is counted, and a newly drawn link still adds a row. frmDqq uses this value to size its grid and table, to fill the count cell and to write NbDer. The geometric overflow should go through the same helper, so both forms agree.

One edge case matters for the geometric form. The Strickler parameters Xda1 and Yda1 were read from the collector while it existed. With the collector gone there is nothing to read them from again, so Ok has to keep the values already stored and must not clear them or report a missing collector. The test sets up one branch to Caf_1 with law 3, stored Xda1 60 and Yda1 98.5, then deletes the collector and opens the editor. In the window it checks four rows, a count of "1", the branch name, and the law shown as "3. Strickler". After Ok it checks that no message boxes appeared, that NbDer is 1 and IdDer_a is Caf_1, that TypeDer_a is "3. Strickler", and that Xda1 and Yda1 are unchanged.